The query server answers any request, whatever name it was addressed by, so a web page elsewhere could read the namespace and its folder paths. It should answer only requests sent to 127.0.0.1 or localhost. Targets that are not paths, such as "?" or "#", should get 404.

Right now the query server's pre-routing handler logs the request and then goes straight to the switch on model_.httpFault(). It never looks at the Host header. answer() also assumes that request.path names a node even when the target is "?" or "#". The view server already has a Host check, isAddressedHere, but it is local to its own file. I'll move it into the loopback server code, declare it in the header, and call it from QueryServer. That keeps one exact-match rule rather than two copies. I'll put the call before the fault switch, so that a faulting model still returns 403 to a foreign name. The view server needs the same leading-'/' guard.

A test should use raw sockets, because the httplib client always sends a sensible Host and path. It should pin these down: "127.0.0.1" with and without a port and "localhost" get 200; a foreign name, "127.0.0.1.example" and no Host at all get 403; "?", "?HOST_INFO" and "#" get 404 on the query port, and "?" and "#" on the view port.